The menu classes can run an item by name or by shortcut, but callers cannot ask beforehand whether that would happen, or which item a key would trigger. They also cannot tell where the accelerator letter sits in a caption, so it cannot be underlined. These answers must match what clicking and shortcut handling actually do.

Today MenuItem gives plain_caption() and accelerator(), the lower-cased character after a single '&'. Nothing reports that character's byte position in the plain caption. I plan an accelerator_index() that returns a byte index into plain_caption(), or -1 when there is none. Searching the plain text for the letter would be wrong, because it can hit an earlier occurrence. The index has to come from the same '&' parsing, with "&&" collapsing to one character and shifting later positions. Menu has click() and handle_shortcut(), but both only act. I'm adding can_click() and shortcut_item() as queries, and I want each to share its logic with the matching action so the two cannot drift apart.

The header comment on handle_shortcut doesn't say what blocks a shortcut. It should state that hidden items keep their shortcuts, but a disabled item, or a disabled menu above it, blocks the key. shortcut_item() picks the first item in menu order with that shortcut and returns nullptr when that item or any parent menu is disabled. Tests should pin down several things. A hidden item's shortcut still resolves. A disabled parent menu gives nullptr. Duplicate shortcuts resolve to the first item. The accelerator index stays correct around "&&". The implementation file still needs a look to see how click and handle_shortcut walk the menu tree.